With several documents open, only the most recently opened tab shows HTML syntax colouring. The others stay plain. Every tab should be coloured, each should pick up changes to the shared colour and font settings, and switching colouring on or off must still act on one document only.

Today every editor is handed the same shared lexer from Workspace, and toggleSyntax compares editor->lexer() against w.lexer() to decide whether to switch it off or restore it. QScintilla ties a lexer to one editor at a time, so each new tab takes the shared colourer away from the one before. The plan is for configureEditor to give each editor its own HtmlLexer, parented to the editor, that follows the shared one. For that, HtmlLexer needs a stylesChanged signal and a way to copy classes and font and then recolor the editor. Keeping a single lexer and reattaching it on tab switch would still leave background tabs uncoloured.

toggleSyntax can no longer compare against the shared lexer. It turns colouring off when the editor has any lexer. To turn it back on it needs the editor's own colourer, even while that colourer is detached, so a Workspace::colourerOf lookup by direct child is needed. The tests should check that every tab styles a known tag, that a change to the shared style reaches each tab's colourer, and that toggling restores that same colourer.